The scope's Save dialog for .dmg recordings and the recording viewer's Open dialog start in whatever folder was used last. The drive and motor file dialogs start in the program's folder under the user's documents. These two should start there as well, so recordings are saved and found in one predictable place.

Right now each motor dialog builder keeps its own private motor_folder(). It returns MotorDataFolder as a QString when that folder is non-empty and is_directory says so, and returns an empty string otherwise, which leaves the dialog on the last folder used. The two copies are identical. The scope Save and the viewer Open leave spec.folder unset. I don't want to copy that helper a third and fourth time, for StartFolder, so I'll move it into the Filedlg header as Filedlg_folder, taking a std::filesystem::path. That means the header needs <filesystem>. Both motor builders then call it with MotorDataFolder, and ScopeSaveFile and BitBtn_openClick call it with StartFolder, which means including Settings.h there.

Edge cases stay as they are: an empty path or a missing folder gives no initial folder. The error_code overload keeps is_directory from throwing. Tests should install a sink that records spec.folder. For Save, the test checks that the folder equals StartFolder and that StartFolder is not empty. For Open, it points StartFolder at an existing temp folder and restores it afterwards.